When replacing a photo's backdrop, any error thrown by the replacement work on its background thread escapes that thread uncaught, probably ending the whole application. The failure should instead reach the caller and be reported to the user like any other failure.

Right now newBackdrop runs replaceBackdrop inside a QThread::create lambda, waits for it with a local QEventLoop that quits on finished, and then returns result. Nothing in that lambda catches anything. So an exception from replaceBackdrop unwinds out of the thread's run function, where no handler exists, and probably terminates the process. The caller's guard, which I take to be runGuarded around the capture, never sees it.

I'll catch everything inside the lambda into a std::exception_ptr. After worker->wait() I rethrow it on the calling thread, so the capture's guard handles and reports it in the usual way. I prefer this to reporting inside the worker. runGuarded can now queue its message to the app thread, but showing it from the worker would cut the caller off from the failure, and newBackdrop would return a result as if nothing had gone wrong. Rethrowing only after wait() avoids any race on failed. A test should throw from replaceBackdrop and check that newBackdrop rethrows that same exception, not a result.